When the Check6 button on the form runs, the ProgressBar1 control does not move to show that work is happening. The bar should reach 100 while the check runs and go back to empty (0) once it finishes, so users can see progress and that the run ended.

The test presses Check6 and then checks the fill colours of rows 5 to 8 in column 3. Nothing checks the form's ProgressBar1, and the handler behind Check6 probably never drives it. The real fix is in the code that runs the check, which still needs a look. There it should set the bar's value during the run, reach 100 at the end, and then reset it to 0. I only check the final value 100 and the reset, not every step. The number of steps depends on the row count and could change, so pinning each step would make the test fragile.

A final value check cannot tell a bar that never moved from one that moved and reset, since both end at 0. So I attach a QSignalSpy to valueChanged before pressing Check6 and assert it recorded a value of 100. After the run, I assert the value is back to 0. This needs the QProgressBar and QSignalSpy includes.